The curl-based fetcher builds its failure responses through a private helper inside the class. That leaves any other fetcher, such as a test fake or an alternate backend, to re-create the same small step of making a response whose only content is a failure message. Failed responses should be built one shared way. The messages the fetcher reports must not change.

Right now CurlFetcher has a private static `failed` that default-constructs a FetchResponse, moves the reason into `failure` and returns it. get() uses it in three places: when curl_easy_init returns nothing, when the transfer times out or stalls ("no data for N s; gave up"), and when curl reports any other error, where it prefers the detail buffer and falls back to curl_easy_strerror. Nothing in that helper depends on curl, so it belongs next to FetchResponse, in the header that defines the struct. I'm making it a free inline `fetchFailure` there and deleting the private member, so only `settings_` stays private. I'm not giving FetchResponse a constructor instead, because that would change how successful responses are built and could break aggregate-style use elsewhere.

The call sites are simple renames, and every message keeps its exact text. Other fetchers that hand-build failures can probably switch to the shared helper too, which still needs a look. The existing stall test should keep passing unchanged: the error starts with the file and URL prefix and contains "no data for 1 s". I'm also tightening its check that the error has no HTTP-status wording so that it looks for ": HTTP " rather than any "HTTP". The bare string could match unrelated text, such as a server URL.